In a cross-tab report, aggregate functions (SUM, COUNT, AVG and similar) placed in cross data cells do not give a separate total for each column. Each column of a master or detail row should show the aggregate of its own records, not a single shared band-wide value.

In DrawCross, for each column of the cross source, the row band calls DoAggregate() with no arguments, so it updates only its own single set of aggregate values. A cross data cell evaluated during drawing has e.CurBand set to the cross data band. Nothing tells the aggregate lookup which row band it belongs to or which column it is in, so every column reads the same accumulator. I want the row band to keep aggregates per column. DoAggregate therefore takes the column number, e.CrossColumn, which is 0 for the band's own set and above 0 for a cross column. While a cross data cell is drawn, e.CrossRowBand points at the row band, so Aggregate can build a key from the column and the row band's name.

I set CrossRowBand only when cb->Typ is btCrossData. Header and footer cells keep their plain lookup. I reset it to nullptr after each cell, so a later evaluation never sees a stale row band. I set it before the try block and clear it after the catch, so it is reset even when ReportCalcError handles an evaluation error. Plain master-data aggregates still need a check that they are unaffected. A test should pin down a cross tab whose columns hold different record counts and values, and check that each column shows its own SUM and AVG.